The LTspice and ngspice raw readers each keep their own copies of the same helpers. Both define the header variable record, both map a variable type to a unit, both build the final simulation results from columns and variables by hand, and both catch running out of memory in their own way. Small text and file helpers are also reached through the raw-file namespace even though they are general. Because the copies can drift apart, a fix in one reader can be missed in the other. The LTspice reader should share this logic with the ngspice reader and behave exactly as it does today.

Today the LTspice reader declares its own Variable struct with a name and a type. It has a local unit_for that maps "time" to "s", "voltage" to "V" and "current" to "A". At the end of parse it fills a SimulationResults by hand: it moves column 0 into time, then makes a Trace for each variable from index 1, with a name, data only when the index is below kept, and a unit. Then it sets the analysis type and the x-axis label. The public entry point wraps parse in a try that turns std::bad_alloc into an error built from raw::out_of_memory_text(). The ngspice reader repeats nearly all of this. Its unit_for differs only in also mapping "frequency" to "Hz". That kind of small difference is what makes the copies risky.

The shared raw header now provides Variable, a RawFormat enum with ltspice and ngspice, a unit_for that takes the format, assemble_results, and read_without_throwing, which takes a parse function and a path. I'll use raw::Variable through a using-declaration so the rest of the reader reads as before. I'll replace the hand-built result with a call to assemble_results, passing RawFormat::ltspice and the analysis from scan.result(). I'll replace the try/catch with read_without_throwing(parse, path). Taking the format as a parameter keeps the single place where LTspice and ngspice differ visible. A merged unit_for that always maps frequency to Hz would quietly change LTspice output, and a second, format-free copy would bring the duplication back.

I want to compute the x-axis label before making the call. When there are no variables it stays "time". Otherwise it is the lower-cased name of variable 0. ascii_lower and contains_ascii_nocase now live with the general text helpers rather than in raw, and read_whole_file moves to a files header, so I include that header and drop the raw:: qualification on those calls. The Flags check still looks for "double" and "complex" without regard to case.

The main edge case is the trace-data cutoff. The old loop gave data to variable i only when i < kept. assemble_results documents the cutoff as i < columns.size(). I need to confirm that columns holds exactly kept entries at this point, or the number of traces carrying data could change. I also need to check how assemble_results handles an empty variable list and column 0. The old code moved columns[0] unconditionally. assemble_results takes columns and variables by non-const reference, probably so it can move strings and values out instead of copying large columns. Passing h.variables and columns directly fits that. Both are dead after the call.

Elsewhere, the ngspice reader needs the same treatment, with its own decoder and nocase comparison replaced by the shared ones. Any other callers of the removed raw:: names need updating. In the column-reading lambda, the branches after the compressed-transient one only get reflowed onto single lines. Its order of tests (time axis with absolute value first, then v == 0, complex, double, float) stays the same.

Tests should pin down that an LTspice file with a frequency variable still gets an empty unit, not "Hz", while ngspice gets "Hz". They should check that "time", "voltage" and "current" get "s", "V" and "A". They should cover that traces past the kept columns keep their names but have no data, and that the x-axis label is the lower-cased first variable name, or "time" when there are none. They should also check that running out of memory still comes back as an error rather than an exception.